The CSV table tests say more than they need to. One test checks the row count even though the column checks already fix it. The broken-file test routes every outcome through a placeholder message. Trim both so each failure is reported directly, with no loss of coverage.

The quoted-names test asserts RowCount() is 2 and then compares Column(0) and Column(1) against two-element vectors. Those comparisons already fail if the row count differs, so the assertion adds nothing and can go. Whether RowCount keeps coverage elsewhere still needs a look. The broken-file loop starts with a "no error" string, overwrites it with E.what() in the catch, and compares it after the try. A file that parses cleanly therefore shows up only as an odd mismatch against "no error".

I'd rather fail right after Read returns, using ADD_FAILURE with the input text. The catch then compares what() with the expected message and also prints the text. EXPECT_STREQ fits because what() returns a C string and the expected messages are probably C strings too. Any exception other than TDataError still escapes and fails the test, as it does now. The other test files are being trimmed the same way, with fewer helper structs and more direct checks.